The opening comment of the release test is wrapped far short of the width the rest of the code uses, and its claim that Windows reads the manifests "before they start" says more than the test checks. It should read as one accurate summary at the usual width.

The header comment says the test checks what Windows reports for zenvrix.exe and zenvrix-info.exe in the file's properties through GetFileVersionInfoA and reads from their manifests. It covers either the programs beside the test or the unpacked release folder named by ZENVRIX_RELEASE_DIR, set by tests/e2e/release.sh, whose name must then carry the same version and word size. The narrow wrap stretches this over five lines. The words "before they start" probably describe when Windows uses a manifest rather than anything the test asserts, so I drop them and keep the rest as it is.

This is only a comment, so code and test behaviour stay the same. I rewrap it to the wider width that the shell and install test headers are moving to, so the three files read alike. No new test is needed. It is enough that the file still builds and the comment stays accurate to what it covers.